Several enemy routines in later rounds borrow general helpers from the round 2 code: the game's random number step, the call that takes an enemy out of play, `stop`, and the `PASSES` reaction value. Rounds 4 and 6 import the round 2 namespace or its names just to get them, which ties unrelated bosses to round 2 and makes it awkward to change or split that round. I want these shared helpers to live in one neutral place that every round uses the same way. Behaviour, including the exact random sequence, must not change.

Right now the round 2 riders code calls `next_random(ctx.random)` unqualified and takes finished objects out with `remove(o)`. Both resolve inside `enemies::round2`. The round 4 guard gets them through `using namespace round2`. Karura in round 6 pulls in `round2::next_random` and `round2::stop` and writes `round2::PASSES` by name. Nothing is wrong at run time. The trouble is the dependency: the random generator and object teardown belong to no round, yet round 2 owns them, so every later round quietly reaches into it.

I'll give the random step its own home in an `enemies/random.hpp` header and call it as `random::next(ctx.random)`. The teardown call becomes `finish(o)` everywhere: in `Spawner::update` when the kite is gone while leaving, at the end of `Spawner::routine`, in the rider's `LEAVING` and exploding paths, and in the other guard's `fly_kite`. `stop` and `PASSES` also need to be reachable without the `round2::` prefix, since karura drops both the using-declarations and the qualification. Where they end up still needs a look. The name `finish` is probably there to avoid the generic `remove`, which reads like the standard algorithm and is easy to collide with once helpers stop being scoped to one round.

The code itself suggests a cheaper option: keep everything in `round2` and have other rounds go on importing it, or add more using-declarations. That leaves the coupling in place, and the blanket `using namespace round2` in round 4 may pull in far more than the random step. A small dedicated header with its own namespace makes each dependency visible at the call site. That is why round 4 can drop the using-directive entirely.

The main risk is determinism. The random state in `ctx.random` is stepped once per call, and several sites call it more than once in a fixed order. `RE_ENTER` draws three values in turn for `vx`, `work[0]` and `work[1]`, and `run` draws every tick. Replacing the function must keep the same algorithm, the same `std::uint16_t` result, and the same number and order of calls, or replays and spawn timing drift. I'm swapping names only, not reordering expressions. Name lookup is another concern. Inside `enemies::round2::riders`, `random::` should find the enemies-level namespace, and since only namespaces and types are considered before `::`, a global C `random` function shouldn't interfere. I'd still build to confirm there's no ambiguity.

Other work comes along with it. Every other file that calls `next_random` or `remove` from round 2 has to be switched, and the old round 2 declarations should go so nothing quietly keeps using them. Each file that now calls the random step needs the new include: riders, the round 4 guard and karura all get it. The round 4 guard also needs a check that nothing else it used came in only through `using namespace round2`.

A test should seed `ctx.random` to a fixed value and run a rider through `RE_ENTER` and a few `RIDING_FAST` ticks. It then compares `vx`, `work[0]` and `work[1]` against values recorded before the change, which pins down both the generator and the call order. It should also check that a spawner whose kite reports `GONE` in `KITE_LEAVING` is no longer live afterwards. Likewise, a rider in `LEAVING` that goes off screen should be gone after one update, which shows `finish` does what `remove` did.